The pyramid kernels (reduce, analysis and synthesis on 8-bit planes) have only one vectorised path, and it is SSE2. On CPUs with AVX2 that leaves speed unused in the hottest part of the pipeline. The library has to keep running on the baseline CPU, so it cannot simply be built for AVX2 throughout. Wanted: the faster path is used automatically when the CPU supports it, and the SSE2 path is used otherwise. Output must stay byte-for-byte identical to the plain routines. Each vectorised variant should be testable on its own, whatever the test machine's CPU.

Right now this file holds everything. An anonymous namespace has the scalar helpers: reflection about the edge sample in `neighbour`, `reduceAt`/`reduceRowC` for the 3x3 reduce, and `expand2` with `analysisRowC`/`synthesisRowC` for the expand-and-subtract and expand-and-add steps. Next come the plain `_C` block routines. The `_Simd` routines use SSE2 for the interior of each row and call the scalar row helpers for edge columns and tails. When `__SSE2__` is not defined, the `_Simd` routines just forward to the `_C` ones.

To add an AVX2 version, I need a separate translation unit compiled with AVX2 enabled only for its own functions. If I raised the flags for this whole file, the baseline build could emit AVX2 instructions anywhere in it. That other unit also needs the same scalar edge and tail handling, or its results drift at the borders. So I move the helpers into a shared header under a `sldrow` namespace and pull it in with a using-directive here. While doing that I also factor out the three-row selection that both reduce routines repeat (centre row `sy0 + 2*y` plus the reflected rows above and below) into `reduceRows`.

I decide at run time, not at compile time, because the binary ships for the baseline CPU. `_Simd` stays the entry point callers already use. Its body becomes a dispatch through a function-scope static pointer, so the choice is made once and initialised thread-safely. The current SSE2 code is renamed `_Sse2`. The CPU check uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on GCC or clang targeting x86, caches the answer in a static, and returns 0 everywhere else. A CPUID wrapper would also work, but the builtin avoids inline assembly and is enough for the compilers this guard covers.

On non-x86 or other compilers the check returns 0, so dispatch picks `_Sse2`, which still falls back to the `_C` routines when `__SSE2__` is absent. That chain has to stay intact. The dispatcher names the AVX2 symbols in every build, so the AVX2 unit must always define them. Where it cannot be built for AVX2, it probably needs to forward to the SSE2 twin. The test also calls the AVX2 twin directly on machines without AVX2 and expects it to run the SSE2 one instead, so the AVX2 entry points probably need their own CPU guard as well. The wider steps bring new boundaries to handle: rows shorter than one step, a last step that overlaps the previous one, and a last step that ends exactly at the row end.

Outside this file, the shared header needs the moved helpers. The public header needs declarations for the `_Sse2` and `_Avx2` twins and the CPU query, so tests can reach each twin by name. The build needs the new source file with its own AVX2 flags. I should also check that nothing else referred to the old anonymous-namespace helpers.

The test should call each twin directly, not through dispatch, and compare it with the `_C` routine across whole buffers, padding included, so any stray write is caught. Sizes should go from 1x1 up past one wide step: 63, 129, 130, 150, 301 and a 642-wide tile-like row. They should be combined with pitch skew and a nonzero start offset for reduce, which exercises unaligned rows and the odd-start edge column. When the CPU lacks AVX2, the test should log that the AVX2 twin ran the SSE2 path, so a pass is not mistaken for AVX2 coverage.